The Python bindings for the haptic loop only offer plane, sphere, damper and constant-force effects. Adding or removing an effect, or starting the loop, changes the force the arm feels all at once. Users want several things from Python. They want a line fixture that guides the hand along a segment and a box-shaped workspace fence. They want a way to drive the hand to a target and wait until it gets there. They also want effects to fade in and out, a soft start after each start, and a limit on how fast the sent force may change. All of these should keep the current behaviour by default, so that experiments on the device stay gentle and existing scripts still work.

Right now the binding file registers Effect and then Plane, Sphere, Damper and ConstantForce. Each one goes through the EffectBinding/DefParameter/DefRepr helpers. HapticLoop's constructor takes arm, rate_hz, max_force and record. add takes just an effect, and remove binds HapticLoop::Remove directly. The C++ side is gaining Line and Fence effects, a MoveTo effect, fades on Add and Remove, and a GentleForces struct that holds soft_start_s and an optional max_force_rate. It is also gaining a WaitArrived method. None of this reaches Python until I bind it.

Line and Fence fit the existing pattern. Each gets a py::init lambda that takes ThreeNumbers for its points, builds LineParameters or FenceParameters, and exposes every field with DefParameter plus a repr. I group them in one BindLineAndFence function, the way BindDamperAndConstantForce groups two effects, so that BindEffects stays short. The docstrings need to state the force laws exactly. For Line, the nearest point on the segment is clamped to its ends. For Fence, a face only pushes inward. MoveTo gets its own bind_move_to, which I call from BindEffects. That function and its MoveTo.hpp header belong with the MoveTo work and still need a look to confirm they match.

For the loop constructor, I add soft_start_s defaulting to 0.0 and max_force_rate defaulting to None, and pass them in as Haptics::GentleForces. This keeps existing calls unchanged. The alternative the code suggests is to expose a GentleForces object in Python, but two keyword arguments are plainer, and the C++ side rejects invalid values anyway. The header says the constructor throws std::invalid_argument for bad gentle settings, and pybind should surface that as ValueError. I also need runtime properties. soft_start_s maps straight onto SoftStartS and SetSoftStart. For max_force_rate the getter returns an optional float, so I convert it through Shortest to a double. That keeps repr-style output tidy instead of printing float noise like 0.100000001.

add and remove each gain a fade_s argument defaulting to 0.0. remove can no longer bind &HapticLoop::Remove directly because of the extra argument, so it becomes a lambda. The loop code shows FadeLength rejecting negative or non-finite values and capping very long fades at kLongestSeconds. That means the bindings can forward the value untouched. The docstring should say that removing with a fade only takes effect over time while the loop runs. It should also say that re-adding an effect that is fading out resumes from its current scale.

wait_arrived converts its optional timeout into a std::chrono::duration<double> and calls WaitArrived inside Unlocked, so the GIL is released and Ctrl-C can interrupt the wait. The result is True on arrival. It is False on timeout, or when the loop is not running or stops. A ValueError comes back when the effect does not belong to this loop. Whether Unlocked polls for signals in the way the docstring promises still needs a look. I add a forward declaration of BindLoopGuidance and call it from BindLoop, keeping each binder small.

Tests should cover several things. Line and Fence should construct with their parameters and produce a matching repr. Constructor defaults and the new properties should round-trip, with None for max_force_rate. Negative or NaN fade_s and soft_start_s should raise ValueError. wait_arrived should return False promptly when the loop is stopped, and should raise ValueError for a MoveTo that was never added. There should also be a check that remove with a fade leaves the effect in the loop until the fade finishes.